The feed keeps a separate first-bytes sniff to keep its UTF-8 text scan out of UTF-16 documents. That sniff should go, with UTF-16 and non-UTF-8 documents still passed to expat untouched. The tests should prove both cases, because today's Latin-1 case does not really do so.

Today `pass` calls `look_at_encoding` until `bytes_looked_at_` reaches 2. It turns off `scan_texts_` if the first byte is 0x00, 0xFE or 0xFF, or the second is 0x00. I think this guard is redundant. The scanner only takes a body when it has matched the bytes `<text` and `main_text_open_at` confirms that expat has just opened a main text at that tag index. In UTF-16 those ASCII bytes are interleaved with NULs, so no such match occurs and every byte passes through anyway. Declared non-UTF-8 encodings are presumably handled through `utf8_document`, though that path still needs a look. So I drop the method and its counter, and I update the header comment to state both reasons.

For tests, I add a UTF-16LE document with a byte-order mark that expects no scanned texts. I also make the Latin-1 case use bytes that are valid UTF-8. The old \xE9 may have kept the scan out merely by being invalid UTF-8, so the new bytes show that the declaration alone decides.